When an exclusive command such as Import Abstracts is refused because other users are signed on, the message lists those users by name. It then ends with a remedy that literally says "QuendleSetup --clear-marks --sign-ons USERID". The administrator still has to find out which ID belongs to which listed name, and when several users are listed the message says nothing about whose mark to clear. The remedy should give the real command for each listed user, with that user's ID, in the order the list names them, so the administrator can clear just the mark of a program that is no longer running.

Today the refusal text for an exclusive command is built from the command's own refusal sentence, then "Currently logged user(s): " followed by the other signed-on users, each on its own line. It ends with one fixed sentence: "If that program is no longer running, an administrator can clear the mark, and the cases and abstracts it held locked, with: QuendleSetup --clear-marks --sign-ons USERID". The existing test TheExclusiveRefusalNamesTheRemedy pins exactly that ending, placeholder included. The listed users appear by display name ("Linker", "Tables"), never by ID, so the placeholder cannot be filled in from what the message shows.

The cause is that the remedy is a constant. The code that gathers the signed-on users probably already reads from USERS and can take the USERID next to the name in the same pass. The sentence can then be written from that pair list and not from a fixed string.

I want two shapes. With one listed user, the current sentence stays as it is, except that USERID becomes the real ID, so the common case reads the same as now. With several, a single command naming every ID might seem simpler. But the point is to clear only the program that has actually died, and I am not sure how --sign-ons treats several IDs at once. So the message gets a lead-in, "If one of those programs is no longer running, an administrator can clear its mark, and the cases and abstracts it held locked, with the command for its user:". After it comes one "\r\n<Name>: QuendleSetup --clear-marks --sign-ons <ID>" line per user. Those lines must follow the order of the list above them. That order is not fixed, so the remedy has to be built from the same sequence that produced the list, not from a separate query or a sorted copy.

There are some edge cases. The user asking is signed on too but must appear in neither the list nor the remedy. The names in the list are separated by a bare '\n', while the remedy lines begin with "\r\n", and the tests split on those separators, so both must stay as they are. Every exclusive command shares the same refusal path, so every one of them should get the per-user remedy, not only cmdImportAbs.

The test for this replaces the old one. It should loop over two sign-on states: LNK with ADM, and LNK, TAB and ADM. Each pass resets LogonStatus for everyone and clears the prompter. It checks that the text starts with the command's exclusiveRefusal plus the users heading, then takes the list part up to the first "\r\n". It compares a sorted copy of the names with the expected set. From the unsorted names and a name-to-ID table (Linker to LNK, Tables to TAB) it builds the expected remedy. Then it asserts the whole text is exactly head, list part and remedy, which pins both the wording and the order.

EveryExclusiveRefusalNamesTheOtherUsersOnly already runs every exclusive command with Linker and Tables signed on. It should also check that each refusal contains the "Linker: … LNK" and "Tables: … TAB" lines. The name-to-ID table needs QHash included in the test file.